The chart's plotted points can't be reached with a screen reader: blind users get no access to the underlying values. The points should be exposed to assistive technology as a table with one row per position, so the chart's data can be read without seeing it.

Today the chart window shows the curve visually, and the test already checks a visible row of text via Row(chart, example.volatility - 1). Nothing exposes the same positions to accessibility, though. A screen reader landing on the chart gets a graphic with no readable data. The fix I want is a table-like widget, found by the object name "tblPositions", whose accessible interface reports the Table role. That way the platform's accessibility bridge gives users row and column navigation for free. Reading each point through a custom accessible description on the chart view would be more fragile and much harder to navigate.

The test queries QAccessible::queryAccessibleInterface on that control. It asserts the Table role and a rowCount of 200, one row per plotted position. That pins the row count to the sampled positions.

The chart-building code has to create and populate this table, named so that Control can find it. Its rows must stay in step with the series whenever the volatility changes. Whether the table is visible, or only present for assistive tools, still needs a decision.